Only the local LLM runner knows where the program's bundled resources live, next to the executable or under ../share/zadodeduv for an installed build. Other code that needs a bundled file or folder has no shared way to locate it. Make that lookup available to the rest of the program.

Today LocalLLMRunner::resourceDirs builds two candidate folders from QCoreApplication::applicationDirPath: a "resources" folder beside the executable, and the cleaned "../share/zadodeduv" path, so an install into /usr/bin reads /usr/share/zadodeduv. ensureRunning then walks those folders itself looking for llama-server. Since the rule is about the program's layout and not about the LLM, it belongs in Paths next to installDir and settingsFile. I'm moving resourceDirs there unchanged and pointing the runner at Paths::resourceDirs. The runner then no longer needs the QCoreApplication and QDir includes, and Paths picks up QCoreApplication, since it already includes QDir.

I'm also adding findResource, which returns the first dir/name that exists among the given folders, or an empty string when none does. It takes the folder list as an argument so tests can pass their own, the way options_.resourceDirs does. It uses QFileInfo::exists, so a folder matches as well as a file. That makes it looser than the runner's isFile check, which is why I'm leaving the llama-server loop alone. A test should pin the lookup order, the folder case, and the empty result.